Looking up a file's place in RaceIndexWriter keeps its hash table as two parallel vectors, one of keys and one of places. Each probe then touches two separate arrays. The table should hold each key beside its place, so lookups and rebuilds on growth stay simple and cache-friendly.

Right now PlaceOf keeps an open-addressing table split into placeKeys_ and places_. placeKeys_ holds the file key plus one, with 0 meaning empty, and places_ holds the index into files_. The table grows so it stays at most half full, starting at 1 << 16 cells and doubling. On growth both vectors are reallocated, swapped in, and refilled by linear probing. A hit reads placeKeys_ and then places_ at the same slot, which means two separate arrays and two cache lines per hit. I'll fold the two into one vector of small cells, each a 64-bit key and a 32-bit place, with defaults of zero. An empty cell then still reads as key 0, and growth becomes a single value-initialised vector.

The probe, the mask taken from table_.size(), the hash, and the stored key + 1 must stay exactly the same. The remaining lookup and insert code in PlaceOf needs to switch from placeKeys_ and places_ to table_[at].key and table_[at].place, and I should check for any other users of the old members. A test should add enough distinct file keys to force at least one growth past 1 << 16 cells. It should include key 0, and confirm every key still maps to the place it first got.